Compressed scene files must not expand without limit during screening. The library reads a compressed file twice, the first time in a child process, so a very large payload makes loading slow. Screening should accept a gzipped file whose contents total 64 MB. It should refuse one that expands to even one byte more, with a clear message.

The compressed file is read twice, first in a child. That means the expanded size, not the file size, sets how long the slowest accepted file takes. Holding the total to 64 MB keeps that to seconds. The screen already has compressed-content limits, and a neighbouring test covers them at and one step past. This bound is a separate total on expanded bytes, so it gets its own test. The limit probably needs to live in screenSceneFile. The check should count decompressed bytes as it reads and stop once the total passes the bound, rather than trusting any size recorded in the header.

The test should pin the exact edge. It builds a minimal Inventor header with a Cube, pads it with spaces to exactly size_t(64) << 20 bytes, gzips it, and expects an empty result. Then it does the same at one byte more and expects the path followed by ": compressed files that expand to more than 64 MB in all". The wording "in all" suggests the total may also be summed across included compressed files. If so, that needs a look in the implementation.